The same fade bookkeeping is written out by hand in several places: starting a timed transit, stopping it, and putting it back to idle, both in the layer task and in the sequence transit base. The layer also has two near-identical switches for picture width and height. The fuzz targets each repeat the setup that turns raw input into a text or binary reader. Each copy can drift from the others. I want each of these to live in one place, with the same behaviour that callers, tests and fuzz targets see today.

Today a transit is started by setting m_Transit, m_TransitTimeLeft and m_TransitTimeTotal one by one. That happens in GxTaskLayer::EndLoad and in GxSeqTransitBase::StartTransit. Stopping means checking m_Transit, zeroing the time left and clearing the flag, and it is done in EndLocalTransit, in EndTransit and again inline in Update. Going fully idle also zeroes the total, and EndLoad's zero-time branch and Clear both spell that out. None of this is wrong. But the rule for what "stopped" means (time left zero, total kept) sits in three copies, and Update's copy duplicates EndLocalTransit exactly, including resetting m_Content[m_IndexPos ^ 1].

I'll give the transit parameter itself small start and stop operations. Stop reports whether anything was running, so EndLocalTransit and EndTransit keep their early false return. Both layer callers and the sequence base then use them. For the full reset in EndLoad and Clear, I assign a default-constructed parameter rather than adding a third operation. That only matches today's behaviour if the defaults are false, 0 and 0 and the struct has no other state. m_Transit and m_TransitTimeLeft visibly default that way, and m_TransitTimeTotal very probably does, but I'll check the declaration. In Update, I replace the inline block with a call to EndLocalTransit once the time left is not above 0. That branch is only reached while m_Transit is true, so Stop succeeds and the other content is reset, just as before. I keep the subtraction in Update rather than moving it into the struct, because the layer owns the elapsed-time conversion.

GetWidth and GetHeight each switch over the content type. FLEXTEXTURE reads m_pTextureFlex, MOVIE and TEXTUREFILE read m_pTexture, and anything else or a null pointer gives 0. I fold them into one private helper that fills both sizes, and the two getters cast the result to int32_t as now. With a flex type and a null pointer, the second branch does not match because it re-tests the type, so the result stays 0. The helper has to be declared in the class's private section.

The fuzz targets for layer content and for the MOA variable both strip the first byte as a text/binary selector. They copy the rest into a GxBinBuffer of its own size so that over-reads are caught, then build the matching reader. I'm moving that into the shared fuzz support header next to GxContentFuzzDrive, as a template that hands a base-class reader to a callable. The layer target's size-zero return moves into the helper. The MOA target keeps its own check so it doesn't exercise an empty variable. The layer target's Run has to accept a GxContentReaderBase reference; that still needs a look. Both targets drop includes they no longer need, and the support header gains the text reader include.

A virtual or enum-based reader choice would be overkill here; a template over the callable keeps the targets short. Likewise a single getter returning a struct was possible, but the out-parameter helper leaves the public GetWidth/GetHeight untouched.

Tests should pin down the following. EndLoad with a positive time sets left and total to that time and keeps the old record. EndLoad with 0, and Clear, leave the transit idle with total 0 and the old record empty. EndLocalTransit returns false when idle, and when it ends a running fade it keeps the total and resets the old record. Update crossing zero behaves identically to that call. GetWidth and GetHeight report image sizes for each content type and 0 for null pointers or other types. Both fuzz targets still build and accept an empty input.